The C++ sources don't follow one formatting style. Template headers, namespace-closing comments, trailing-comment spacing and short function bodies are laid out differently from file to file. Every file should match the project's formatter output, so that future changes carry only real edits and no formatting churn.

This file renders the small and tall pixel glyphs. It puts the template header of drawGlyph on its own line above the signature. It also closes the anonymous namespace and assetgen with a single space before the "//" comment. Neither layout is wrong. The trouble is that the surrounding code is inconsistent: other files put one space before trailing comments and expand one-line function bodies in some places but not others. This probably comes from a formatter configuration that is not applied everywhere. Reformatting by hand, file by file, would only drift again. So I'll run the formatter over the whole tree with one set of rules and accept whatever layout it produces.

The project's formatter config is probably where these rules are set, and it still needs a look to confirm that it asks for two spaces before trailing comments and keeps template headers on the signature line. Nothing here changes behaviour. The glyph loops, the 3-column width and the pixel writes stay the same. So no new test is needed beyond an existing build and test pass, plus perhaps a CI format check so that formatting stays consistent.